The UTF-8 decoding used by grammar matching accepts byte sequences that no valid UTF-8 text contains. These include overlong forms (0 written in two, three or four bytes), surrogates, code points beyond U+10FFFF, and a lead byte followed by a byte that is not a continuation byte. The token filter also reads characters in its own slightly different way, so the two can disagree. Such input should be rejected as invalid at the first byte after which no continuation could make it valid, and every part of grammar matching should judge it the same way.

Today `kestu_utf8_decode_partial` has its own decoder, with its own lookup table. It checks that the bytes finishing a character from the previous token are continuation bytes. After a fresh lead byte, though, it takes the following bytes as they come and just masks off their low six bits. It never checks for overlong forms, the surrogate range or the U+10FFFF limit. The token filter in `rejected_from` uses a separate `utf8_char_at`, which is just as lax. It even carries a special case for a decoded 0 (an overlong two-byte 0), because that 0 would otherwise end the code-point list early.

Patching both copies would leave two decoders to drift apart again. So I am moving `utf8_char_at` into the shared gram header and making it strict. It reports INVALID as soon as the bits read so far can no longer reach a non-overlong, non-surrogate value of at most 0x10FFFF. For a pending character, it gets the lower bound from `partial_char_range`. The decode function then becomes a loop over `utf8_char_at`. It passes `partial_start` only at byte 0, pushes the value of each WHOLE character, and records the last value and n_remain as the end state. Any INVALID result returns `{0}` with n_remain -1, as before. An empty text never enters the loop, so it keeps the pending state unchanged. The loop needs the length up front, so I call `strlen`, which means including `<cstring>`. Once overlong 0 is invalid, the `c.value == 0` branch and `utf8_end_state` in the filter have no purpose and go away.

Tests should pin down each form: 0 in two, three and four bytes, and 'A' in two bytes. They should also cover an overlong prefix cut off at the end of a token, a surrogate, values above U+10FFFF including the lead byte F5, and a lead byte followed by ASCII. Two more cases: a pending `{0, 2}` that its continuation bytes finish as 0, and valid boundary values such as U+FFFF, U+0800 and U+10FFFF. A further test should check that tokens holding these encodings are rejected by every stack.